When the game is killed, crashes or loses power while a recording is being written, the file on disk cannot be replayed. It is refused as cut short, and every pass in it is lost, even hours of play. Recordings should survive such an end. A cut file should still load and hold everything up to the last few seconds before the cut. Replay should say plainly that the recording is incomplete, and the game must still refuse files that are corrupted rather than cut. Existing whole recordings in the current format must keep playing.

Today a recording is one stream: a header, the encoded passes, an end, and a single FNV-style checksum over everything in the last eight bytes. The test helper fixChecksum copies that layout. It hashes all bytes but the last eight and writes the sum into them. With one seal at the very end, a file cut anywhere cannot be trusted in any part. The existing test checks only that every prefix is refused, and that a cut three bytes short says "cut short". A killed game therefore leaves nothing to replay.

I want format 3, where the passes are written in pieces. The header is sealed with a checksum once it is written. After that, each piece carries a tag, a varint length, its body and a running checksum, and the end is the final piece. A piece closes after kPieceMilliseconds (10000) of recorded clock or kPassesPerPiece passes, whichever comes first. That bounds what a kill can lose to under 10 s of play. Recording gains a complete flag, so a reader can tell a cut file from a whole one. I could instead seal every pass, or keep one trailing sum and accept unchecked prefixes. Sealing every pass would cost eight bytes per pass. Unchecked prefixes would let a flipped byte pass as a short game. Pieces are the middle ground: the size tests now allow seal = 1 + 2 + 8 bytes per piece, which is 360 pieces for an hour at a steady clock. Format 2 files stay readable when whole. A cut format 2 file still gets "cut short", because nothing inside it can be checked.

The tests need a parser for the new layout. sealsOf skips the magic, the version and the seed (8 + 2 + 8 bytes), then the two length-prefixed header fields, and records the offset of each checksum as far as the bytes go. fixChecksum then recomputes a running sum and writes it at every seal, not only at the tail. The refusal cases must also move with the format. The "newer" version byte becomes 4. A flipped byte now sits in the first piece with more pieces after it, and it must say "checksum", so it is not read as a cut. An invalid token inside a resealed piece must say "garbled passes". A header cut short must say "nothing to play".

The edge cases of cutting are the heart of the change. I cut every length from the first seal to just before the end. Each prefix is tried bare, and again padded with 700 zero bytes, the way a power cut can leave lost writes. Before the header's seal is complete, the error is "nothing to play". From that point on, the file must decode with complete false. Its passes must be a prefix of the original, and their count must never shrink as the cut moves later. Every piece except the end adds passes, so the number of distinct counts should be seals.size() - 2. Cut one byte short, every pass must be present. The uncut file must decode with complete true.

The writer must also really flush at piece boundaries, not only hold bytes in memory. One test opens a file, calls begin, and loads it at once. That must give an incomplete recording with no passes, so the header has to be written immediately. The test then adds passes and reloads the file now and then, while the writer is still open. Each time, the intervals of the passes missing from disk must sum to less than kPieceMilliseconds.

For format 2 I will probably need a checked-in data file of that format. The test loads it whole and replays it to its final digest. It checks that several cut lengths give "cut short", and that a flipped byte is refused. To read the raw bytes, the test includes core/data_file.h for readDataFile.